The file and import commands each handle errors their own way. Saving and opening report memory shortage and internal errors as numbered messages. The HPGL and DXF imports only handle runtime errors, so other failures escape them. All these commands should report failures the same way.

Today Gemeldet wraps a file command in its own try block. A Laufzeitfehler goes straight to FehlerMelden. A std::bad_alloc becomes Laufzeitfehler 7, "Nicht genügend Speicher". Any other std::exception becomes 51, "Interner Fehler". The function returns true only when the command finishes. BefehlImportHpgl and BefehlImportDxf catch only Laufzeitfehler and hand it to ImportFehler, so any other exception leaves them unhandled. I could copy the three catch clauses into each import. That would just add more copies of the same translation to keep in step, so I am moving it into one shared routine instead. The routine takes the body and a handler for Laufzeitfehler and returns whether the body completed. Gemeldet then shrinks to a single call with FehlerMelden as the handler, and the exception include is no longer needed here.

Each import body becomes a lambda. Its early return, taken when the user picks no file, must still count as success, as the old `return true` did. Tests should pin down three things. A bad_alloc thrown by a file command still reports code 7. A std::exception thrown during an import now reaches ImportFehler and the import returns false. Cancelling the file choice returns true without an error message.